Creating an OLE Automation object returns a bespoke struct that holds an object, an error and a flag saying whether the IDispatch query failed. Every caller has to check the error by hand, and can easily read the object when creation failed. Creation should report failure the same way other fallible calls in the codebase do. The "made but refused IDispatch" case must stay distinguishable, and callers should become shorter and harder to misuse.

Today `Automation::Create` returns `olewrapper::Creation`, which carries an `Object`, a `base::Error` and a `query_failed` bool. In `InstallRun::DownloadAndInstallUpdate` I check `collection.error`, wrap it with `kDownloadErrorCode`, and then pass `collection.object` through `AppendCollection` and both `Execute` calls. The struct allows a caller to ignore the error and use a placeholder object. The bool is only one bit of side data that the other callers, in the session and service-manager code, branch on. I want `Create` to return `base::Result<Object>`. Then this site can use `ASSIGN_OR_RETURN` with `_` in the wrapping `Errorf`, bind `collection` directly, and keep the same message text. Rather than keep a parallel flag, I'll model the QueryInterface failure as an error type that wraps its cause, reads as that cause, and is found with `Find`. A wrapped error still reads as the original text.

Everything that produces or consumes a `Creation` has to move together. That means the interface comment, the fake world's `Create`, the recording automation and its tests, and the session and service-manager openers, which must still pick the query-session text only when the wrapper type is present. Tests should pin down a few things. A create failure still yields the same noted text. A QueryInterface fault is still found as the wrapper type. A plain create failure is not.